In the data grid, clicking a column header can only sort by that one column, even though the grid can order rows by several columns. Users want to build a multi-column sort from the header. A plain click sorts by the clicked column alone, or flips its direction if it is already the only sort key. Shift-click adds the column as the last key, or flips it in place if it is already a key. Ctrl-click removes the column from the sort. This matters for lists like Romanian names grouped by kind, where a secondary order is needed.

The grid's ordering already handles several sort columns with stable ties, and it collates texts by the sort locale, so for Romanian "ș" sorts after "s" and "ţ" after "t". Header clicks are what fall short. They probably go through the single sort indicator of the QHeaderView and end up setting one key. That indicator's signal carries only a column and an order. It never sees the keyboard modifiers, so it cannot tell "replace" from "add" or "remove".

I want to handle the header click myself, read the modifiers from the click, and derive the new key list from the old one. I am putting that derivation in a small free function, sortKeysAfterClick, which takes the current keys, the column and the modifiers and returns the new keys. A pure function lets every rule be checked in a table-driven test without a widget. DataGrid then only has to connect the header click to it, apply the result, and keep the header's indicator showing the primary key. Putting the rules inside a slot, or subclassing QHeaderView, would tie them to event plumbing and make them much harder to pin down.

The rules have some fine points. A plain click on the only sort column flips its direction. A plain click on a column that is one key among several does not flip it. It starts a fresh sort of just that column, ascending, because the user is asking for "sort by this" and not for a change to one part of a compound order. A plain click on an unsorted column replaces the whole list. Shift on an unsorted column appends it ascending at the end. Shift on a column that is already a key flips only that key and leaves its position alone, so the priority of the other keys holds. Ctrl removes the column and keeps the rest in order. Ctrl on a column that is not sorted does nothing. When Ctrl removes the first key, the next key becomes primary, so sortColumn() has to report the new first key and the indicator has to move to it.

DataGrid needs to expose the current list through sortKeys(), and the test needs the table view to reach the header. The tableView() accessor may already exist. If it does not, it has to be added. I still need to check whether anything else reads sortColumn() and assumes there is only one key.

The table-driven test covers each of the rules above. That includes replacing a multi-key sort with a plain click, and the no-op Ctrl case. An integration test builds a two-column table of kind and Romanian names whose order depends on the sort locale and shows the grid so the header has real geometry. It then clicks the header viewport through QTest with the modifiers, about 10 pixels inside each section.

The expected row orders follow from the data. Kind ascending, then name ascending, gives records 1, 3, 2, 0. Shift-clicking the name column flips names within each kind, giving 3, 1, 0, 2. Ctrl-clicking the kind column leaves only name descending, giving 0, 3, 1, 2. The test also checks that sortKeys() matches after the first Shift-click and after the Ctrl-click, and that sortColumn() moves to the name column once the kind key is gone.